The Linux menu bar is missing things Linux users expect. Rows that have no counterpart on this desktop, such as Hide Others, still appear greyed out, and they can leave separators doubled or at the ends of a menu. The top-level menus have no Alt mnemonics, so they cannot be opened from the keyboard. Zoom and full screen respond only to the Mac-style shortcuts. Ctrl+=, the keypad plus, minus and 0 keys, and F11 do nothing. The menus should look and behave like a native Linux application, and no key should be bound to two rows.

Right now `MenuBar::build` keeps every item from the core model. When `standardAction` has no mapping for a selector, the entry gets `app.unavailable` and is disabled. That is why the current test expects `app[6]`, Hide Others with `<Alt><Control>h`, to be present but disabled. Disabled rows with no meaning on this desktop are clutter. Removing them naively would leave two separators next to each other, or one at the end of the App menu. Each `Menu` also carries only its plain `title`, so there is nothing for GTK to use as an underlined Alt key.

I plan to leave out any row whose selector has no action here, and then tidy the separators in one pass: drop a separator if it would come first or follow another one, and drop one left at the end. "Check for Updates…" is different, because it does have an action and is only disabled when there is no updater. It has to stay in place and stay disabled, and the existing final assertion still enables it when `canCheckForUpdates` is true. For mnemonics I give each menu a `label`: the title with `_` in front of the first letter not already taken by an earlier menu. That makes it deterministic and free of clashes. With the current model it should give `_Corvane`, `_File`, `_Edit`, `_View`, `_Window`, `_Help`.

For the extra keys I don't want to change the row's own `accelerator`, because that is the key the menu displays. Instead I add an `extraKeys` list that is registered after it. Zoom in (target "1") gets `<Control>equal` and `<Control>KP_Add`. Zoom out (target "-1") gets `<Control>KP_Subtract`, and reset (target "0") gets `<Control>KP_0`. `app.toggle-full-screen` gets F11. Keying this off the action and target, not the title, keeps it stable if titles change, and full screen's title may switch between Enter and Exit. The code that installs accelerators with GTK probably needs to register the extra keys too, so that still needs a look.

The test should fix the full list of menu labels. It should fix the App menu's exact rows, as title plus accelerator with separators marked, so that dropped rows and collapsed separators are both visible. It should also check each View row's `extraKeys` and confirm that row 4 is the full-screen action. Finally, it should collect every accelerator and extra key across the whole bar and assert that each one appears only once, since a key bound to two actions would probably reach only one of them.